The platform layer needs a way to replace a file atomically, and the tests for it must show that a reader never sees a half-written or garbled target. That includes when a separate peer process does the write under limits that only a process of its own can take.

The shared peer protocol header holds what the test binary and the peer process both need: message ids such as kMsgHide and the ExpectedResult formula. The new atomic-write tests have the peer replace a target with a given number of bytes. The test then compares the result against the same bytes. So both sides need one agreed content, and the natural home for it is this header. Passing the content on the command line would be impractical at hundreds of kilobytes.

A uniform fill like a run of one character would hide a truncated or shifted write. So the content should be a pattern where each position depends on its index. Mixing in i / 4096 makes a block moved by a page-sized offset differ too. The function must be deterministic and cheap, and it is inline in the header. The copy test can reuse it, checking that the bytes after an lseek to 1000 arrive exactly.